Saving a PNG over a write-protected file only fails when the OS refuses, so running as root quietly replaces a file someone deliberately made read-only. The PNG writer should refuse such a file for every user, including root, leave the file, its bits and the folder untouched, and say plainly why. Its message for a folder in the way should match the wording the other writers use.

Right now the write-protected test in the PngWriter suite skips itself when geteuid() is 0, because the writer leans on the kernel to reject a 0444 file, and root is not rejected. It also only checks that the save fails and that the old bytes and the mode survive, not what the error says or whether a temporary file is left next to it. I want the protection to be a rule the writer applies itself, so root gets the same refusal. The settings store and the LUT exports are moving onto a common writeFile with a writeRefusal check, and the PNG writer probably goes the same way, which means its messages follow the shared wording: "it is a folder" in place of "a folder of that name is in the way", and "Permission denied (the file is write-protected)" for a file without a write bit.

The test therefore drops the skip and becomes AWriteProtectedFileStaysAsItWasEvenForRoot. It pins down three things: the exact error text after "cannot write " plus the path, the old contents and the 0444 bits, and a folder that holds only page.png afterwards, so no stray temporary file is left behind. The folder case keeps its other checks and changes only the expected message. The refusal has to come before anything is written, since a refusal that arrives after the temporary file is created could leave that file behind.